Stopping a fit, whether by cancelling it or by reaching its time limit, is too slow today. The stop is only noticed between evaluations. One loop evaluation can relax for a long time when the iteration budget is large, and the fit job also runs a full evaluation before the search starts and another after it ends, outside any stop check. A fit therefore overshoots its time limit and ignores Cancel for a long while. A stop should take effect within the evaluation under way. The time limit should include the first evaluation. A stopped fit should still report the best misfit it found.

FitJob::Run evaluates the start values, runs the search, evaluates the chosen values again, then computes standard errors. Neither evaluation is stoppable. The search only checks Cancelled and TimeUp at the top of each objective call, and Search::Run starts its clock only when the search itself begins. So the time limit does not count the first evaluation, and after a cancel the final evaluation plus StandardErrors (several more evaluations) still run in full. The cause is that the stop check sits between evaluations, while a single evaluation can be long because of its field-step loop.

I am moving the clock and the stop logic into Search as StartClock and StopRequested, and passing a StopCheck into Objective. LoopObjective::Evaluate will poll it before each field step and return an invalid result with the reason "stopped". The generic objective gains StoppableMisfit, which by default ignores the check, so objectives with short evaluations stay untouched. I considered only checking before the final evaluation in the job, but the search's own evaluations need the same cut-off, and the polling belongs where the long loop is. In Run I call StartClock before the first evaluation and pass the stop into both evaluations. If a stop is already requested, I skip the final evaluation and keep an empty result whose Total is the field size.

The edge cases fall out of the end state. If the final evaluation is valid, MisfitAfter and the standard errors are computed as before. If it is invalid because of a stop, MisfitAfter falls back to found.Misfit when that is finite. Otherwise NoMisfit explains that no evaluation gave a misfit before the stop; in both cases each error's Why says it was not computed because the fit was stopped. If it is invalid for another reason, NoMisfit carries the evaluation's Reason, or a generic text, and the errors say "no misfit". The errors vector is sized to Free up front so later code can index it regardless. A misfit that comes back infinite while a stop is requested must end the search's nlopt run with forced_stop, not be recorded as the no-misfit penalty. The cmath include is needed for std::isfinite.

A test should pin that Evaluate asks the stop once per field step. The stop should be asked one more time than the rows stored in SimRows before it gives up. The reason should be "stopped", and the same objective should still evaluate validly afterwards.